The null input device only ever delivers silence. That makes it useless for exercising an input path end to end without real hardware, for example in tests or headless runs. When a file has been registered as the null input's signal, a stream opened on the null input should deliver that file's samples from the start, one channel per buffer. After the file is used up it should fall back to silence, so input-driven behaviour can be checked deterministically.

Today the simulated device stream runs its own clock on a device thread. Each cycle it prepares a buffer list with buffers_.prepare(), hands it to callback_, and for output streams optionally writes it to a capture file. Nothing ever fills the buffers for an input stream, so an input callback sees whatever prepare() leaves there, presumably zeros. The registry can now hold a loaded file as the null input signal: interleaved float samples plus a channel count and sample rate. It also reports those channel and rate values on the null input device. The stream should take that signal when it starts in the input direction and copy from it into the buffers before calling the callback.

I take a shared_ptr snapshot of the signal once at start, not per cycle. That keeps the device thread off the registry mutex, and a later setNullInputFile cannot swap data mid-stream. A played_ counter tracks frames consumed. Each cycle copies up to frames samples and stops at the end of the file, and frames past that are left as prepare() gave them. This relies on prepare() handing out zeroed buffers, which I still need to confirm. Channels are de-interleaved and capped at the smaller of the stream's and the file's channel count. A signal with zero channels yields nothing rather than dividing by zero. A test should open an input stream with a short file set and check that the first callbacks see the file's frames in order across cycle boundaries, and that the frames after it are silent.